The drill's on-screen keyboard guide only knows the Spanish letters-only keyboard. It frames a single key in blue and Shift in green, so characters that need a dead key or AltGr get no useful hint, and learners using another layout see the wrong keys. The guide should follow the learner's chosen keyboard and show every key a character needs, including the dead key, Shift and AltGr.

Right now `guide` asks `DrillRules::guideFrameFor` for one frame and paints it blue. It turns Shift green through the fixed `ShiftFrame` of 36 when `DrillRules::needsShift` says so. It remembers one `litFrame` to whiten the next time. That model has no room for a dead key, for AltGr, or for a layout other than Spain's. So I'll have the feedback hold a pointer to a `KeyboardMap`, defaulting to `KeyboardMap::builtInSpain()`, and ask it for a guide per character. The guide gives a dead key and a key, and each says whether it needs Shift or AltGr. It's a pointer rather than a reference so `setKeyboard` can swap it. The map must outlive the object. When the drill is running, swapping re-guides the expected character at once.

I now track two lit frames. A missing dead key is -1 and a missing key is `KeyboardKeys::NoKeyFrame`. I only whiten old frames that aren't about to turn blue again, so a repeated key doesn't flicker. I set the modifiers before the keys, so the keys are painted last. The drawing grows to `KeyboardLayout::Size` for the number row and AltGr, and that changes the window scaling: `SmallestKeyboardScale` drops to 0.55 and the expected scale just under the design size becomes 0.792. Tests should check that an accented character lights both its dead key and its letter, that an AltGr character lights AltGr, that the previous character's frames go white, and that switching keyboards mid-drill relights the guide.